The uninstaller builds its lists of plugins and preference panes by running `ls -1` on a folder and splitting the output on line breaks. A file whose name holds a line break is split into pieces that match nothing real, or into a piece that wrongly matches. The cleaning pass also now finds its entries beneath an open folder, but the uninstaller can only remove by full path, which resolves the path afresh, and it cannot say how much space a removal freed. Listings should be exact, and entries should be removed where they were found, with the freed size reported.

Today `listedWithSuffix` shells out to `ls -1 -- <folder>` through `CmdLineTool::runCommandBytes`, splits the output with `splitLines`, keeps lines ending in the suffix and joins each to the folder. `entriesOf` already reads the folder directly with `opendir`/`readdir` and skips "." and "..". So one file has two ways of listing a folder, and only the direct one handles every name correctly. Line splitting has no way to tell a newline inside a name from a newline between names. A name like "a\nb.prefPane" comes back as two lines, and "b.prefPane" then looks like a real pane that does not exist.

I'll make `listedWithSuffix` build on `entriesOf`. To keep the result close to what `ls -1` gave, I'll sort the names and skip names that begin with a dot, because plain `ls` hides those. The sort is a plain byte-order `std::sort`, which may not match the collation `ls` would use under some locales. The order only affects how the list is shown, so I accept that. The names come from the directory itself and are never empty, so looking at `name[0]` is fine. With this, `ShellQuote.h` and `splitLines` are no longer needed here. `<cstring>` and `<dirent.h>` also go once `entriesOf` changes.

For `entriesOf` I'll stop using `opendir` and instead open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hold the descriptor in a `UniqueFd`, and hand it to `DirectoryReader::listNames`. SafeRemover is moving its own readdir loop into that same reader, so both places will share one way to list a folder. If the open fails, the result is an empty list, just as a failed `opendir` gave one before. I'm not checking the reader's return value here. A partial read yields whatever names were collected, and the old loop did not check for errors either.

The larger part is a new `unInstall` overload that takes an `AnchoredPath` and an optional `freedBytes` out-parameter. If the entry has no container, it takes the path route, which mirrors how a fixed path is handled. A missing entry is Absent. A protected path is Refused. Otherwise `SafeRemover::removeTree` runs. A Refused result passes through. A successful result forgets the trash entry and returns Absent or Removed depending on NotFound. A failure is handed to `CmdLineTool::sudoDeleteFileAtPath` and reported as SentToHelper. If the entry has a container, I'll call `SafeRemover::removeBeneath` with the container and the relative path, so nothing is resolved by full path again. NotFound maps to Absent, Refused to Refused, and Removed forgets the entry and returns Removed. Moved maps to Skipped: something changed on the way to the entry, and I don't want to fall back to removal by path in that case. Only Failed goes to the helper. `freedBytes` is zeroed first and then set from `removedBytes` on both routes. That relies on SafeRemover now counting file sizes as it unlinks them.

Other pieces have to line up. `TrashEntries::forgetEntry` needs an overload for `AnchoredPath`, or some other way to accept one, and that needs a look. The header needs the new declaration and an `Outcome::Skipped` value if it doesn't have one yet. The cleaning pass should then call this overload with the anchored entries the catalogue produces.

Tests should cover a folder holding a name with an embedded newline and a `.prefPane` suffix, and check it comes back as exactly one joined path. They should check that dot-prefixed matches are skipped and that the output is sorted. For the new overload, tests should cover each status mapping on the anchored route, Moved in particular giving Skipped with no helper call, and should check that `freedBytes` reports the removed file sizes and stays zero when the entry is absent.